The tests reach into the library page's public NewRecordItem member to find the row of the song being recorded. That couples them to a field the page may want to hide or manage differently. They should read the current recording row through the page's accessor, RecordingRow(), and test the same behaviour as before.

Every test that waits for a song to start or finish checks the library page's NewRecordItem pointer directly. It compares the pointer against nullptr, or it dereferences it for GetMusicId and GetDownloadStatus. This file uses it in the write-failure notice test and in the rename-undo test, and other fixtures and helpers do the same. Examples are SongsStored and RecordToneSong in the test window support code, the recognition fixture's StartSong and CurrentSongHasItsData, and the language test. If the field's visibility or storage changes, all of these break at once. Going through a read-only accessor keeps the tests to what the page chooses to expose.

I am switching every occurrence in the test files together so the build stays consistent. The nullptr checks keep their meaning, and RecordingRow() is called again wherever the field used to be read again. Whether RecordingRow() exists on the page and returns the same pointer as NewRecordItem still needs checking in the page code. No test behaviour should change. The existing waits already pin down that the row appears on SongStart and disappears after SongEnd, so no new assertion is needed.